Several parts of play are wrong at the edges. When the frame delay works out to zero or less (a low or negative speed, or a high speed level), the loop sleeps 0 ms and spins flat out. It should run at a short, fixed minimum instead. After game over or a full clear, the pointer stays captured at the title. It should be released, as at start-up, until the next click. A stage the loader refuses must still let play pass it, but it must not raise the clear record. The editor also needs a test-play run: it plays one given file from one given stage, uses the stored speed, and never writes the settings file or touches the clear record.

Today `FrameDelay` computes (Speed + 10 - SpeedLevel) * 3 and clamps it at zero. Speed 0 with level 10, speed -11, or speed -20 at level 5 all give 0 ms. With speed -20, three frames sleep 0 ms in total. That is a busy loop. I'll keep the formula and make any result of 0 or less come out as 3 ms. That is the shortest delay the formula can produce for a positive result. The top end stays as the test already expects: speed 32767 gives 32767. I'll add rows at the boundary (0/9 and 0/10, -10 and -11) and speed -32768, so the cutover and the extreme low end are both pinned down. The loop test then expects 9 ms over three frames.

The end-of-game test asserts that the clip is "still captured after a game". That is the behaviour I want to reverse. When `ShowTitle` comes back from game over or all-cleared, the pointer should be free, as at start-up. That means no clip, `MouseCaptured` back at 0, the field pointer no longer blank, and the caption back to "Quarrix". I also want the test to go one step further. It should click once more and check that play starts and the clip is `kPointerClip` again, so releasing doesn't break recapture.

For a refused stage, the block-list message already shows once. But I suspect clearing that stage runs the normal clear path and raises the record. The new test sets `CurScreen` to 1 above a record of 0 and prepares the stage. It then expects exactly one message, and after the loop it expects `ScreenCleared` with the record still 0 and no "RejectedMiddle" entry in the ini. The next click must load stage 2 with one block to break. Clearing that stage must then raise the record to 2, so the skip stays local to the refused stage.

The editor's test-play is new. A `TestPlayRun` on the `World` carries a file and a stage. I'd rather not reuse `KeepStoredFile` or the command-line file path. Those still read the clear record, can open the stage dialog, and can store files through CONFIG. Test play must write nothing. So the settings file is only read for the speed. A press on the CONFIG label at board (80, 284), inside `kConfigButton`, opens no dialog. The stage dialog never shows even though the stored record is 2. The first frame plays stage 1. Clearing stages 1 and 2 reaches `AllCleared`. The test compares the ini's bytes before and after, which is stricter than checking single keys.

Structurally, the single steps (`RunGameLoop`, `ShowMiss`, `ShowStageClear`, `FrameDelay`, `PrepareStage`) move out of `Game`'s public face. The new `ServeStage` and `ServeAgain` join `Tick`, `world()` and the handlers in public, and a friend `GameSteps` exposes the rest to tests. So every direct `p.G.` call to a step becomes `p.Steps.`. The fixture folder is now reached as `p.Folder()` rather than `p.Folder.Path()`, which I need to update at each use. `PlayWorld` has to gain both of these. I also want to check that `World::Seed` is now a plain value the fixture sets, so no test depends on the clock.

The tests should pin down several things: the 3 ms floor across the boundary rows; the freed pointer and caption at the title, plus the recapture; the rejected stage leaving the record and the ini untouched while the next stage still counts; and, for test play, the starting stage, no dialogs, the stored speed, and the ini left byte-for-byte unchanged. The test-play test goes in its own suite with a small helper that reads a file's bytes, hence the extra standard headers.